The message store keeps every message it is handed, in memory, with no limit. On a busy node, or one that stays up a long time, the cache can grow without bound, because nothing ever drops a message except a full invalidation. We want the cache to stay under a configured byte limit. When it goes over, the oldest messages should be dropped first, and the store should log how many it dropped. A refreshed message that grows should also count against the limit. Memory use has to stay predictable no matter how long the process runs.

Today `AddMessage` builds a record, stores it in `named_` under the sender fingerprint plus name, and, if the message is public, also appends it to `public_[sender]`. Nothing ever leaves these maps except through `Invalidate`, which clears both. `RefreshMessages` swaps a fresh message into a live record in place. So memory grows with every distinct key and every public post, and nothing measures or caps it. A public record that gets replaced under the same key also stays in its sender's list, so the public lists only ever grow.

To bound this, I need two things the store lacks: a notion of size, and an order to evict in. An exact byte count of a parsed JSON message is not practical. A rough estimate is good enough for a cap. It counts the name, each component's string and binary payload, each context entry, and a fixed overhead per record and per map entry. For order, I give each record a sequence number from a counter and keep an ordered map from sequence to record. The smallest key is then the oldest insertion, and popping it is cheap. Expiry or retrieval time would be a worse key, since `Retrieved` can move and `Expires` is not about age in the cache. I also store the key and the size on the record itself. That way, forgetting a record does not need the message parsed again, and the running `bytes_` total can be adjusted exactly.

Replacement needs care. When a private record is overwritten in `named_`, it is gone from everywhere, so its bytes and its age entry must go too. A public record that is overwritten still sits in `public_`, so it stays counted and stays evictable. When it is evicted later, the forget path must not erase the newer record that now owns the `named_` slot. So it removes the `named_` entry only if that entry still points at this record. It then drops the record from its sender's public list, and drops the list once it is empty. The evict loop stops when the total is within the limit, or when only one record is left. A single message larger than the limit is therefore kept rather than dropped forever. It logs once per call with the count dropped, not once per message.

Other paths need updates too. `RefreshMessages` must recompute the size of the downloaded message, fix the running total, and evict again, because a refresh can grow a record. It already skips records that were replaced while the download ran, so the accounting stays correct there. `Invalidate` must clear the age map and reset the byte total along with the other maps. The header needs the new record fields, the counters and the age map. The limit has to come from the store's options, and I still need to check how those options reach the store and what default keeps current users unaffected.

Tests should cover these cases:
- Adding messages past the limit drops the oldest ones first, and stops once the total is within the limit.
- Replacing a private message under the same key does not count its bytes twice.
- Evicting an old public record that was already replaced leaves the new `named_` entry in place and prunes the public list.
- A refresh that grows a message triggers eviction.
- A lone message over the limit is kept.
- `Invalidate` brings the total back to zero.